Several test and diagnostic programs each carry their own small routine for reading memory figures from /proc/self/status: resident size, peak resident size and address-space size. The copies differ a little. Some return -1 when the field is missing and one returns 0, and they parse the number in different ways. I want one shared way to read these figures, so that all the tools measure memory the same way and a fix only has to be made in one place.

This picture-loading file has its own StatusKiB helper. It opens /proc/self/status, looks for the line that starts with the given field, and runs atol on the text after the field's length (measured with strlen). It returns -1 when the field is not there. The forked child calls it three times. The first call reads VmSize: to set RLIMIT_AS at the current address space plus 512 MiB, and that limit is skipped under ASan. The other two read VmHWM: before and after the load, after the peak has been reset through clear_refs. The other tools carry near-identical copies: PeakKiB, ResidentKiB, and a ResidentMiB that returns 0 on a missing field.

I'm adding one ProcessStatusKiB to the shared test support header. It takes the field as a std::string and uses field.size() in place of strlen. It keeps -1 as the missing-field value, which means ResidentMiB will now give about -0.001 instead of 0 when VmRSS is absent. That is harmless for a diagnostic. The helper also takes an optional process argument that defaults to "self", so other processes can be read later without another copy. Here I delete StatusKiB, which makes <cstring> unused, and call the shared function instead. This file probably gets the header through an existing include, and that still needs a look. Only the source of the numbers changes. The limit arithmetic and the peak subtraction stay as they are. A test should check that VmHWM: and VmRSS: come back positive and that an unknown field or a missing process returns -1.